The practice view fits its text badly when it is placed beside the main form on a small screen. Today the view is only set beside the main form, or somewhere else on its screen, at the layout's size. The long labels (heading, question, feedback, score) are broken into lines once, by hand, at the width the layout gives them. They never follow a narrower fitted width. The view should fit into the room at the main form's right, with the practice picture giving up width, and the long labels should wrap to whatever width they end up with. The passes view should behave the same way.

Right now TPracticeView::PlaceBeside hands itself to PlaceFormBeside from side_window.h, which puts the form at the right of Main or somewhere else on Main's screen. Each long label caption goes through Fitted first. Fitted measures with the practice picture's canvas and calls the static Wrapped, which cuts each line at blanks into pieces no wider than the label's Width() minus 4. It keeps indents and lets a single over-wide word stand alone. The newlines are baked into the caption at the moment it is set. That is the problem: the break points belong to the width the label had when ShowQuestion or Say ran, not to the width it ends up with.

The form now has TForm::PlaceBeside, which fits the layout into the room beside Main for a given client width. One named picture gives up width, and the controls are rearranged from the layout's places. Once a label can be made narrower after its caption is set, hand-wrapped text is wrong in both directions. It either overflows or leaves breaks at a width that no longer exists. Re-wrapping after every placement would mean hooking resize events and re-measuring every caption. Each of those measures is a call out to the browser, as the comment on Wrapped already warns. The toolkit can wrap at the label's real width itself, so the right move is to switch word wrap on and stop wrapping by hand.

So in FormCreate I turn on SetWordWrap(true) for PracticeHeading, PracticeQuestion, PracticeFeedback and PracticeScore. The captions in ShowQuestion and Say then take the plain text: the formatted heading, the "segment is done" string or QuestionText, ScoreText, and the feedback text. Fitted and Wrapped go away, together with their declarations and the <functional> include in the header. PlaceBeside becomes TForm::PlaceBeside(Main, *PracticePicture), with the picture as the part that shrinks. The side_window.h include is dropped here. The header comment on PlaceBeside should say that the view may be fitted into the room beside Main, with the picture giving up width.

One thing I lose is Wrapped's special handling of indented lines, where each wrapped piece kept the indent. Question texts with indented formulas will now wrap without the hanging indent. I accept that for text that now fits its real width, but it is worth checking how the question text reads. Explicit newlines in the texts should still break lines, assuming the toolkit keeps them in a wrapping label. That needs a look. The picture is now drawn stretched when narrowed. DrawPracticeStep draws on PracticePicture's canvas, so whether that canvas keeps the picture's own size needs checking. The pass view does the same switch to TForm::PlaceBeside with PassesPicture. There, the scene bitmap for the magnifier has to use PictureWidth/PictureHeight rather than the control's shrunken Width/Height.

The tests change with this. The layout test no longer splits the score at newlines and measures each line. It checks that the score caption is exactly "0 of 0 segments with every answer right at the first try" with no breaks in it. It also checks that the question, feedback and score labels report WordWrap(). The table test for Wrapped goes, since the function no longer exists. Fitting the layout and placing beside the main form are probably better tested at the form level, where the room beside Main can be made small on purpose.